Refreshing the connection history from a fresh snapshot takes longer than it should. For every listed record the index hashes the record's four texts twice, once to check whether it is already shown and again when the row is added. Each slot lookup also waits on a cold cache line. We want the refresh loop to do less repeated work and stall less. Which rows appear must stay exactly as it is now.

Today TConnectionIndex::Contains builds a key from the record and hashes it. When the row is appended, AddRow(row) hashes RowKey(row) again, which is the same four texts just written into the grid. The timer loop walks the snapshot one record at a time, so every probe starts on a slot that is probably not in cache. I want the loop to hint at the next record: hash it early, prefetch its first slot, and keep that hash so that Contains and AddRow can both reuse it. That means AddRow has to accept the written record, and AppendConnectionRow has to pass it. Two remembered entries are enough, because the loop looks ahead at i+1 while it is still working on i.

The cached hashes are keyed by pointer. They must be dropped on Clear and when the snapshot list goes away, so the loop ends the look-ahead through a scope guard. Otherwise a later record at a reused address could pick up a stale hash.

While I am in here, two hash fixes. The slot index is h & mask, and the current fold gives poor low bits, so I add a proper avalanche finalizer. I also read the tail bytes explicitly instead of relying on memcpy byte order.

Tests should check that Contains returns the same answers with and without look-ahead. They should also check that a record appended with a cached hash is found again by a plain lookup, and that four empty texts still match.